The browse prompts still include the text entry dialog from the old "ui" location and build it as ui::TextEntryDialog. That dialog now lives with the other reusable widgets in bw::widgets, so the name prompt has to follow it and keep building.

BrowsePrompts::modalDialogs fills askName with a lambda. The lambda builds a TextEntryDialog captioned "Name", with an empty label and the current text. It returns std::nullopt when the dialog is not accepted and the entered text otherwise. The dialog is now implemented under widgets/text_entry_dialog.h in namespace bw::widgets. So the old include path and the ui:: qualifier probably no longer resolve, and I need to point both at the new place. The constructor keeps the same order of caption, label, text and parent, so the call itself stays as it is.

The widgets module also offers a UserPrompts::modalDialogs helper with a general askText. I could route askName through it, but that would change this file's structure for no gain. The narrow fix is just the new header and namespace.

I should also check for any other users of the old ui header. A test should confirm that accepting returns the text and that cancelling yields nullopt.